The receive thread waits inside a batch read that returns as soon as one datagram is in. When datagrams come one at a time, as voice traffic often does, every lone datagram still pays for a second, empty attempt in the kernel. That makes sparse receiving cost more CPU than a plain one-datagram-per-call loop. Sparse traffic should cost no more than that simple loop, and bunched traffic should keep the benefit of batching. No datagram may be lost or reordered when traffic switches between lone datagrams and bursts, and oversized datagrams must still be detected.

Today DatagramIo::Receive refills its batch with recvmmsg for kReceiveBatch datagrams, using MSG_TRUNC | MSG_WAITFORONE. One call both waits and drains, which pays off when datagrams bunch up. When a datagram arrives alone, though, the kernel makes a second attempt for the next slot and finds nothing. A blocking recvfrom loop never makes that attempt. So under the load a console sees most, a handful of talks each sending a packet every 200 ms, the engine does extra work per packet.

Always using recvfrom would lose batching under load, and always batching is what costs us now. I want the read size to follow the traffic. A batch read that comes back with a single datagram means traffic is sparse, so the next reads ask for one. Every kProbeEvery single reads, a whole batch is tried again to see whether datagrams have started to bunch. A batch that finds more than one keeps batching. I'll keep this decision in a small class, ReadSize, with Next() and Got(asked, got). It holds no socket, so it can be tested as a pure state machine. It starts in the batching state so the first read behaves as today. For that, kReceiveBatch moves out of DatagramIo's private part into the namespace, where the tests and ReadSize can use it.

The single read, ReadOne, has to look like a batch of one to the rest of Receive. It reads with recvfrom into the first slot's buffer and source, and sets batch_headers_[0].msg_len. After that, batch_count_ and batch_next_ work unchanged. It keeps MSG_TRUNC so an oversized datagram still reports its real length and is dropped as before. On failure it returns -1 with errno set, and that goes down the existing n <= 0 path. Got is called only after a successful read, so errors and time-outs don't move the state. A zero-length datagram, such as the one Stop sends to wake the thread, still counts as one datagram read.

On the edge cases: a probe that finds exactly one datagram resets the count and stays single. A probe that finds several sets the count to kProbeEvery, so Next() keeps returning kReceiveBatch. While reads are single, a burst is drained one call at a time until the next probe. That costs some calls, but nothing is lost, because the socket buffer keeps the datagrams in order.

The header comment at the top of the datagram I/O file needs updating. It currently says a lone datagram costs one system call, and it should explain the second empty attempt and how reads switch between single and batch.

Tests should pin down two things. The first is a table over ReadSize. Bunched answers keep batching, a lone answer turns reads single, a batch comes back after eight single reads, and a probe that finds several returns to batching while one that finds a single datagram stays single. The second is a loopback test. It sends twelve datagrams one by one and waits for each, so the reader settles into single reads. Then it sends a burst of sixty and checks that the queue receives all seventy-two in sequence order.